The comment above the test aMeetingBeingSentOutlivesItsShowing is long, and one clause is hard to follow. It should say more briefly what the test checks: a meeting being sent outlives a closed showing of quick add, and a failure answered meanwhile shows first, with the handed-over line after it.

The comment says that while a meeting is being sent, Cancel is off and the line takes no keys. It says that quick add closed "by a click elsewhere" and opened again still shows the line and its guest sending. It then says a failure answered while closed "comes first in the next showing, with its own line, and a line handed over waits for the showing after." The wording is heavy, and the parenthetical about a click may be narrower than the test, since only opening again is shown in the lines I have. I am tightening it to say that a failure answered while closed shows first, with its line, and a handed-over line comes after.

The test body stays the same; only the comment changes. Other test files are getting their comments trimmed in the same pass, so the wording should read like theirs. The new comment must still match what the test pins down: the spinner ends in the reopened showing, and the handed-over line comes after the failure.